The console's meter settings are hand-copied in the test helpers. The level meter's channel, sample count, peak and decay values and the spectrum's whole configuration each appear only there. They should be defined once, so tests and the real console cannot drift apart.

Right now the level meter test's MakeConsoleMeter sets Channel, Samples = 250, SetPeaks(2, 20, 1) and SetDecay(dmStepUp, 7) inline. The spectrum tests carry their own MakeConsoleSpectrum, which sets width, height, FFT length, gain, decay and scales and then calls Configure. Those numbers are the console's settings, but nothing ties them to what the console itself uses. I'm moving them into a shared ConsoleMeterSettings header. ApplyConsoleLevelSettings takes the meter and the channel, and ApplyConsoleSpectrumSettings takes the spectrum. The tests call these instead of duplicating values. Whatever builds the real console meters probably needs to call the same functions, and that still needs a look.

Order matters in the level helper. I apply the settings first and then SetPcmFormat and SetTotalSpots, whereas before SetPcmFormat came ahead of them. I should check that none of those calls resets what the settings apply. The existing assertions should still pass unchanged: sixteen bars, ScaleShift 22, the spot rounding. They pin down that the shared values match the old inline ones.